Once the project's title has been read from System.dat, the game window should show it, converted from Shift-JIS to UTF-8, and an empty title should show as empty. Today the window can keep the program's name as its caption even after the title is read.

Today SetMainWindowTitle converts the stored Shift-JIS title to UTF-8 and hands it only to SetGameWindowTitle. The window itself, created with PROGRAM_NAME as its caption, probably never receives that string at this point. An empty title may also be skipped somewhere on the way. I can't tell without checking how SetGameWindowTitle's value reaches the window. The simplest fix is to keep recording the title and also set the window's caption directly with SDL_SetWindowTitle whenever hWndMain exists. This needs no condition on whether the title is empty, so an empty stored title really does clear the caption. If no window exists yet, only the recorded title is set.

A test under the dummy video driver should create the window and check that its caption is PROGRAM_NAME. It should then call SetMainWindowTitle with an empty string, a Japanese string and an ASCII string, and check each UTF-8 caption, resetting hWndMain and the recorded title afterwards.